Each parse method that rejects a string builds its own ValueError by hand, so the same repr-quoting logic is repeated for every type. The copies have already drifted in small ways. I want one shared path for these messages: the bad input quoted exactly as repr() shows it, at any length, with message wording for the OffsetDateTime and DateTime parse errors unchanged.

Today both `OffsetDateTime.parse` and `DateTime.parse` call a local cold `parse_error(s)`. It decodes the string_view to a str, formats a message with `%R`, raises ValueError, and frees the temporaries. The two copies differ in small ways. One uses `PyUnicode_DecodeUTF8(..., "strict")` and the other uses `PyUnicode_FromStringAndSize`. Only one is marked `noinline`. The offset version passes its trailing text through `%s`, probably because it contains "±" and the format string of `PyUnicode_FromFormat` should stay ASCII. I'll add one helper, `value_error_quoting(before, input, after)`, next to `value_error` and declared the same way. Both call sites then become a single return expression. The wording before and after the quoted input stays the same as now.

In the helper, `before` and `after` must not be pasted into the format string. They should go in through `%s` so that non-ASCII text like "±" stays UTF-8 safe. The helper must keep the current failure behaviour: return nullptr on a decode or format failure, and also after setting the error. It should also stay noexcept. Other types' parse functions probably have similar copies, so they should move to the helper too. Tests should pin down the exact message text for both types. They should check that control characters and quotes in the input appear escaped, that very long input is not truncated, and that "±" comes out intact.